Channel MODE handling splits a mode line into sign and letter pairs. It then glues each member-status pair back into a small "+o"-style string, only for the nick list to take that string apart again. I want a parsed change to reach the nick list as a sign and a letter, with no change in how statuses are given, taken or ordered.

Today `NickListModel::applyMode` takes a two-character mode string and handles it in steps. It returns false when the nick is not listed, and true when the string is not a sign plus a letter. It also returns true, leaving the entry alone, when the letter is not a member prefix mode. Otherwise it adds the symbol in rank order with `ordered`, or erases it. The `OnMode` handler is moving to a list of parsed changes that carry the sign as a flag and the letter as a char, applied through one static routine on `ServerHandlers`. Making those strings again just to feed `applyMode` would be wasteful and easy to get wrong.

I'll move the body into a new `applyStatus(nick, adding, letter)`. `applyMode` stays as a thin wrapper, so existing callers keep working and the logic lives in one place. For a malformed string, the wrapper must still return whether the nick is listed, as it does now. `ChannelState` also needs a matching `applyMemberMode` overload that signals `MembersChange`, and the header needs a note on the new call.

Tests should pin down these cases:
- an unlisted nick gives false
- an unknown letter gives true and changes nothing
- giving a status already held, or taking one not held, leaves the caption alone
- symbols stay in rank order
- `applyMode("+o")` and `applyStatus(true, 'o')` end in the same state